On a dark desktop style some toolbar buttons are nearly invisible. This happens when the desktop's icon theme has no picture for play, pause, skip forward or full screen and the toolbar falls back to Qt's built-in pictures. Those built-in marks are drawn black whatever the palette, so on a dark button they vanish. The toolbar pictures should stand out from their buttons on both light and dark styles. Themed icons should still be preferred wherever the desktop provides them, and they should still be looked up only when first drawn, not at startup.

Today each toolbar entry in InstallIcons goes through Themed, which builds a ThemedIconEngine from a freedesktop icon name and a QStyle::StandardPixmap. The engine's Resolved tries QIcon::fromTheme once. If the result is null or has no available sizes, it asks QApplication::style()->standardIcon for the pixmap. With lookUpWhenPainted the engine is wrapped in a QIcon so that this work waits until the icon is first painted or measured. Otherwise the resolved icon is taken right away.

The trouble is in that fallback. Qt's standard pictures for the media controls (SP_MediaPlay, SP_MediaPause, SP_MediaSkipForward) and the title-bar maximise button stand in for full screen. These come out black regardless of the style's palette. On a light style that is fine. On a dark one the mark sits black on a near-black button and the user sees an empty button. Other fallbacks, such as the open button, the detailed view, volume and the info view, probably carry their own colours or outlines, so I leave those with the style.

So the fallback can no longer be just an enum. I'll make it a std::function<QIcon()> in the engine's constructor and member. Resolved then calls it in place of standardIcon, and the engine stops depending on QStyle and QApplication. In the icons file, StylesOwn wraps a standard pixmap in a lambda that still asks the application style, and Drawn wraps a glyph from a palette-following drawing helper, PaletteGlyphIcon with a Glyph enum. The alternative the code suggests is to pick a different StandardPixmap or tint the standard icon after the fact. Tinting bitmaps whose colours I don't control is fragile, though, and no standard pixmap is guaranteed to follow the palette. Drawing the four simple marks ourselves in the palette's text colour is more direct.

Keeping the fallback as a callable rather than a ready QIcon matters. The header promises that lookups and the fallback's files are read once the main window is on screen. If I built the icon eagerly in InstallIcons, that promise would break for the lazy path. A lambda keeps the cost deferred, and the style is still fetched at resolve time rather than captured early. The palette glyph helper still needs a look to confirm that it reads the palette when painted, not when constructed. Otherwise a palette change after resolution, which is what the test does between runs, would leave stale colours. Each test iteration builds a fresh harness, which helps, but the icons may be installed once per process.

Beyond the engine's header and source, the icons file now needs QApplication for StylesOwn, and the engine's source drops it. The new glyph header and its implementation have to exist and be added to the build. Theme-provided icons are untouched: when fromTheme succeeds, the behaviour is the same as before.

For the test, I'll build the main frame twice, once under the normal palette and once under a hand-made dark one with dark Window and Button and light WindowText and ButtonText. For every non-separator toolbar action, I grab its button widget and take the grey level at the left edge, midway down, as background. Then I count pixels whose grey differs from it by more than 110, and expect more than 20 per button, reporting the command id and which style failed. The original palette must be restored afterwards so later tests aren't affected.